A number typed in the search criteria with a Chinese input method, such as "８１．８１" with its full-width point, or "　２　" with ideographic blanks, should read as the plain number. Today full-width handling is patchy, and users of Chinese input methods cannot count on it.

Today the number reading handles only part of the full-width set on its own. Its helpers for blanks and digits know the full-width digits and the ideographic space. The ticket reader keeps a separate table of wide forms, and the number-list splitter adds "，" as an extra separator. Other forms, such as the full-width point or minus, are probably not handled by the number reading, so "８１．８１" likely fails or stops early. Adding more cases to each of these spots would keep them drifting apart. Instead I want one conversion to half width, done before parsing. That covers numberPrefix (and with it parseInteger and parseReal), parseNumberList, the ticket lines and the formula tokenizer.

The formula tokenizer is the tricky case. Each wide form must map to exactly one plain character, so that error positions still count the characters the user typed. The search criteria fields probably reach the shared number parsing, which still needs a look. My test adds a case: ">" with "８１．８１", ">" with "　２　", and the kind "最高连对". It must give Greater 81.81, RunKind::Right, Greater 2. That pins down the full-width decimal point and the ideographic blanks around the count.